The UI tests each wait for their windows to appear by calling Qt's stock exposure wait directly. This happens in dozens of places: main windows, modal dialogs opened from queued scripts, popup menus and GL viewers. That wait is the step our tests depend on before they click, grab or draw. Because it is copied everywhere, we can't adjust or harden how the suite decides a window is really on screen without editing every test. I want every test that waits for a window to go through one project-wide wait, so that behaviour is the same everywhere and can be tuned in one place.

Right now each test in this file shows its widget and then calls QTest::qWaitForWindowExposed on it. The same call appears inside the dialog callbacks queued with UiScript::QueueDialog. There the result is not asserted. A failed wait makes the callback return a sentinel: 99 in the design-frame script and the first colour-frame script, mrCancel in the other colour-frame scripts. The stroke, undo, camera drag, wheel zoom, help-button and colour-picking tests all depend on that wait succeeding before they send input or copy Pic.Bitmap. The other test files follow the same pattern, including helpers such as ShowWindow, Rig::Ready and Shown, and a popup check on w->Options1.

The problem is not any single call but the repetition. Whether a window counts as exposed in our test environment is a property of the suite, not of each test. Any extra care we want around it is impossible to apply consistently while every site calls Qt directly. Examples are settling after exposure or dealing with how the platform reports exposure. I'll route all of them through a single function in the kt namespace, declared in tests/support/WindowFocus.h. That header already seems to be where window-readiness helpers belong. This file already calls ActivateTestWindow, so it probably includes the header already, though that still needs a look. The other test files need the include added.

I'm choosing a free function over something like a shared test base class or a fixture method. Many call sites aren't in test slots at all: lambdas handed to QueueDialog, the Rig struct, and a free Shown helper. A namespaced free function fits all of them without restructuring. I'm also not putting retries or QTRY loops at individual sites. That would only move the duplication around.

The helper has to be a drop-in replacement. It must return bool so it keeps working inside QVERIFY, in if (!…) checks, and as the return value of Rig::Ready. It must not fail the test itself, because the dialog callbacks rely on turning a false result into their sentinel return codes. Those run inside a nested modal loop, where a QTest failure macro would not behave the way a slot-level assertion does. The helper must also accept any QWidget pointer, not just top-level frames. Callers pass a std::unique_ptr's get(), raw dialog pointers cast to TKVDesignFrm or TKVColorFrm, a QMenu, the help window, and QOpenGLWidget-based viewers.

I'm not changing the surrounding logic. The explicit activateWindow and ActivateTestWindow steps in the picture test stay where they are. So does the xdotool focus dance in the design-frame fixture in another file. Exposure and activation remain separate steps, so tests that need focus still ask for it explicitly. Grabs and size waits that follow the exposure check, such as the qWaitFor on widget size in Shown, also stay unchanged.

For verification, the existing tests are the main check. They should pass exactly as before, since each one acts on the window right after the wait. The dialog-script tests are a good probe: if the helper returned false for a real modal dialog, they would fail through their sentinel codes rather than silently. A small direct test of the helper itself is worth adding. It should return true for a shown top-level widget and for a popup menu, and false within its timeout for a widget that is never shown.